In this order-list dialog, the tree widget's columns do not line up with the header labels above the list (such as the order-time label and the mark label). The columns should follow the widths of those labels, including after the dialog is resized, so each value sits under its heading.

The dialog has a row of header labels and a QTreeWidget named "treeWidget" below them. As things stand, the tree's column widths are probably not tied to those labels, so after a resize the columns drift away from their headings. I want each column width to follow the matching label's width. Column 0 is the exception and stays a fixed 50 pixels. This is probably done by recomputing the widths when the labels change size, rather than setting them once at construction, since a one-time setup would miss layout changes. Which columns map to which labels still needs a look in the dialog code.

The test resizes the dialog to 1200×800. Layout happens asynchronously, so it uses QTRY_COMPARE to wait until column 1 equals label_orderTime's width. It then checks that column 0 is 50 and that column 9 matches label_mark. Checking the first, second and last columns should catch off-by-one mapping errors.